The cell-parameter helper returns its results by filling a caller-supplied seven-float array. Callers and tests have to remember that slot 0 is a, slot 3 is the volume and slot 4 is alpha, and the header gives no hint that alpha is the angle between the second and third vectors. I want the parameters to be readable by name, each with a documented meaning and unit, while reports can still print them as one row in the same order. I also want the displacement fold documented.

Right now `abc` takes a `std::array<float, 7>&` and writes a, b, c (scaled by factor), the volume (scaled by factor cubed), and then alpha, beta and gamma as the angles between vectors 2–3, 3–1 and 1–2. The only records of that order are the comment in the header, the implementation and the tests. The header result and the movie state both keep copies of the array (`abcstart`, `abcfinal`), and the tests index `p[4]` and so on. I'll return a small struct by value that has named members defaulting to zero. I'm not going with named index constants: the struct makes the wrong-slot mistake impossible and removes the out-parameter. Some report code probably prints all seven values in a row, so I'll give the struct a `row()` method that returns them in the old order. That lets those call sites keep their formatting unchanged. I still need to check each use of `abcstart` and `abcfinal` to see whether it should read a named field or call `row()`.

The header comment will state the angle pairing and that the angles are in degrees. `redresb` currently has no comment. I'll document it as the fold for a displacement: it is mapped to its periodic image across the nearest cell boundary, and it is left unchanged when ndim <= 0. The tests should keep pinning the values by name. The cubic cell scaled by 0.529177 should give exact lengths and volume with 90° angles. The skewed cell should give 60, 90 and 45 degrees, which checks that alpha, beta and gamma each pair the right vectors.